When a client stops reading its replies, kerneld logs "a client process does not read its replies; disconnecting it" every single time it happens. A misbehaving client, or many of them, can flood the kernel log this way. The message should still appear, but only a few times, with the rest counted rather than printed.

Right now BridgeOutbox::reply checks whether queuing the entry would push m_queued_bytes past kMaxQueuedBytes. If it would, it unconditionally calls IOLog with the disconnect message, shuts the channel down and returns. Each client can reconnect and trigger this again, so the number of log lines is unbounded and is controlled by whoever runs the client. The disconnect itself is right. Only the logging needs a bound.

I'll use the shared ipc::LogRateLimit helper from <ipc/LogRateLimit.h>, which the audio engine's give_up path and the midi server's client faults are also moving to, so all of these behave the same way. I'll keep a function-local static limiter for this one message and call admit on the text. It returns an optional line, presumably carrying a count of suppressed repeats, and I print that through IOLog with "%s\n" so the text is never treated as a format string. m_channel.shutdown() and the early return must still happen whether or not the line is admitted. A test should pin down that repeated overflows each still disconnect the client while the log stays bounded.